Both the floating window's parent and the dockable window track whether the mouse is over the frame's close button, each with its own copy of that logic. The docked copy also repaints the frame differently. Both windows should show and clear the close-button highlight the same way, so the two copies cannot drift further apart.

In TBarFloatingWindowParent::WndProc and TBarCustomDockableWindow::WndProc, WM_NCMOUSEMOVE sets closeHot_ from whether WParam is HTBARCLOSEBUTTON. It repaints the frame when the value changes and, while hot, asks for a non-client leave notice through CallTrackMouseEvent. WM_NCMOUSELEAVE clears the flag and repaints. The floating parent repaints with RedrawFrame. The docked window calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE directly. I will still check that RedrawFrame does the same thing there.

I will put this in one helper in dockable_detail, next to TrackCloseButton, which already holds the shared close-button code. It takes the window, the message and a reference to the flag. The flag is hot only for a WM_NCMOUSEMOVE whose WParam is HTBARCLOSEBUTTON. A leave message therefore falls out as "not hot" and needs no separate branch. Both WndProcs pass both messages to it and then break, so default handling still runs as before. A test should cover four cases. Moving onto the button sets the flag and repaints once. Further moves over it do not repaint again. Moving to another part of the frame clears the flag. Leaving the frame clears it as well.